When a search or check of devices runs on Linux and the user may not open some serial devices, the connect window just says "Suche abgeschlossen" or "Kontrolle abgeschlossen". The ports look empty, and nothing hints at the real cause. The window should name each device that could not be opened for lack of permission, once per device, and tell the user how to fix it: add the user to the 'dialout' group and log in again. This longer hint must be fully readable in the status area without hiding the device list for good.

Right now `SearchDevices` and `CheckDevices` in the connect window call the scan functions, throw away whatever they return, and then show a fixed closing text through `ShowStatus`. The scan functions will now return the list of device paths that were refused. The test expects that list to hold each device only once, even when two COM names lead to the same device. `ScanDoneText` builds the closing sentence from that list and adds the permission hint when the list is not empty. So I keep the returned vector in each slot, outside the block that holds the port and the busy cursor. Then I pass `ScanDoneText(...)` through `FromWin1252`, because the text carries Win-1252 umlauts such as "für" and "hinzufügen".

The harder part is display. The status bar is one line high, at `StatusBarHeight`, and the hint is far longer than `ClientWidth`. I considered eliding the text or putting it in a tooltip, but then users would not see the remedy. I considered a message box, but that interrupts every scan. Instead, `ShowStatus` measures the text with `boundingRect` and `Qt::TextWordWrap`, using the client width minus the indents and a small margin. It clamps the height between one and three bar heights. It turns on word wrap only when more than one line is needed, and moves the status bar upward by setting its geometry. The bar then covers the empty lower end of the list.

A short text brings the height back to `StatusBarHeight` and switches wrap off, so the list gets its room back on the next status. The progress texts during a scan also pass through `ShowStatus`, so they are short and reset the bar. I need `<algorithm>` for `std::clamp`. The test pins down the deduplicated, ordered list, the exact hint text, and the plain text when no device was refused.